Pages in the shell can ask only a little of the native side. They can get a home folder and do path string work, listen for drag-and-drop events, and free resources. They cannot ask about or maximise their window. They cannot inspect web views or open developer tools, learn the application's identity, send events to other windows, or hold a channel to native code. These are wanted so pages can drive the app like a real desktop front end.

Today the header declares three built-in facilities, and AppBuilder::build pushes them ahead of user plugins. They cover path, resources, and an event facility whose listeners only cover native drag-and-drop events. I want to add window, webview, app and channel facilities and widen the comments on path and event. Path now covers known folders in general. The test shows "desktop" no longer rejected and "attic" used for the unknown case. Event also lets pages emit to all windows or to one. Separate factories keep each command namespace small, and they match the existing pattern instead of growing the event facility.

This needs more host and window surface. PluginHost gains windows(), which GtkApp fills under windows_mutex_. PluginWindow gains native_view, emit, page, post_channel_message, and add_listener taking a Channel handler. On load commit, forget_listeners becomes new_page so stale channels die with the page. Tests should pin known folders, emit targets, app identity from config, and channel messages carrying the page number.